The whole-database revalidation reads the chemicals table twice: once for a few facts the child rows need, and again to validate the chemicals. It should read each table once, which matters on large databases, while every error and warning flag stays the same.

Today ReadChemicalFacts selects six chemical columns. The storage locations and mixture components are then validated against those facts. After that, ValidateChemicals reads the full rows again, walking _chemicalFactsInRowOrder. The chemical rules only need each chemical's component count and whether any component is an EHS. So I can read just parentRecordId and ehs from mixtureComponents first, validate each chemical once as its row is read, and keep its own outcome (error, warning, needsLocation) in memory. A final marking step then folds in the child flags. That seems cheaper than holding children back until after the chemicals.

A facts entry can now exist from the component counts before any chemical row is read. So I need a read flag, and FactsOfChemical's hashed path must return null for it. I'll also match the record's yes/no byte, where negative values are unanswered and larger ones keep their lowest byte. Tests should pin identical flags for EHS mixtures, for orphan child rows, and for out-of-range yes/no values.